The help pictures on the "How to view the QR code?" page, and similar help steps, show as fixed-colour images that ignore the app theme. They are also drawn at one size and scaled, so they can look blurry. They should follow the theme's colours and be drawn sharp at the size the page shows.

Today `WidgetsHelper::asset` maps an asset path such as "assets/img/en/help_send_qr_code.png" to the SVG or PNG the build ships, and QML loads that URL as it is. The colours baked into the drawing are used unchanged, and the image is rasterised once and then scaled. Recolouring in QML would mean an overlay or shader per picture. A picture source that draws the SVG itself is cleaner, because it can apply the theme colours and render at the requested size. So I add `themedPicture(assetPath, colors)`. It resolves through `asset` first. When the result is an SVG under ":/kestrow/", it turns it into an "image://themed/<colors>/<rest>" URL. `QUrl::path()` reads the qrc path as "/kestrow/…", so the prefix check has to use that form.

Edge cases: empty colours need a placeholder segment ("-") so the path keeps its shape. A PNG, or anything outside the prefix, passes through as `asset` gives it. An unknown language folder stays empty because `asset` returns empty. The provider, its registration, and a HelpPicture component still need writing. Tests should pin the URL shape, the aspect-correct sizes, the cap at kMaxSide, and the provider refusing any path that is not one of the program's drawings.